When the editor is killed with SIGTERM or SIGHUP, or the desktop session logs out, it ends at once. Unsaved typing is lost, and the save question never appears. These endings should behave like clicking the window's close box. The user should get the save question, a silent save when questions are turned off, the window kept open on Cancel, and the settings written.

At present runEditor builds the QApplication, shows TMainForm1 and runs exec. Nothing catches SIGTERM or SIGHUP, so the default action kills the process. The session's commitDataRequest is also left unhandled. closeEvent only runs when something asks the window to close, so neither path reaches FormCloseQuery or FormClose. I will install the signal catching before the QApplication exists, using catchSignals for SIGTERM and SIGHUP. Once the window exists, I will route a caught signal to a new window method, endRequested, which calls close(). A signal can arrive while a modal dialog is up, while a search is running, or while the memo is out in an external editor. In those cases endRequested retries on a 250 ms timer, and a flag stops the timers from stacking up.

For the session manager, I will connect commitDataRequest to a window method that closes the window. Asking the user is allowed only if allowsInteraction is true. Without that permission, a modified document that would need the question refuses to close. After asking, the manager must be released, and it must be cancelled when the window stays open. The test should send real signals and cover these cases: Yes saves, No drops the typing, Cancel keeps the window open, no-confirm saves silently, and settings are written only when the window closes.